The app's desktop notifier reacts to an ActionInvoked signal from any peer on the session bus, not just the notification server. The subscription's match rule names the service as sender, but a peer can send the signal straight to our connection and the app will act on it. I want only the running server's signals to count. The fake desktop in our test harness cannot reproduce this today: every signal it sends comes from the server's own connection. Tests need a way for a separate peer to aim ActionInvoked at the client, so we can check that it is ignored.

Today the fake desktop owns one session-bus connection, `desktop.bus`. It serves org.freedesktop.Notifications and emits ActionInvoked and NotificationClosed from there for the `invoke` command. Every signal the client sees therefore carries the server's unique name as sender. A sender check in the client would pass whether or not it works. Each notify record also logs the app name, summary, body, actions and hints, but not who called Notify. So a test cannot tell which unique name to target.

I'll add a `spoof <id> <key> <dest>` command. It opens a second, separate connection to the session bus with g_dbus_address_get_for_bus_sync and g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags so it registers as its own peer. It emits ActionInvoked with a unicast destination, flushes, and drops the connection. Reusing `desktop.bus` with a destination would be simpler, but the sender would still be the real server, which defeats the point. The destination has to be the client's unique name, so the notify record gains a `sender` field and the test can read it from there. If the extra connection fails, the command does nothing. I still need to check how `error` is reported in this function so a failure there is visible rather than silent.

On the client side, the Notifier watches the service name and keeps the owner's unique name. signal_cb drops anything whose sender is not that name, or anything that arrives while no owner is known. When the owner vanishes, the `shown_` map is cleared, because a new server numbers its notifications afresh. The event emit paths also hand work to the UI thread when called from elsewhere, probably because these callbacks can arrive off it. A test should show a notification with an action, spoof ActionInvoked to the recorded sender, and assert that no action event reaches the page. A following `invoke` for the same id should still deliver the action and then the close.